Exact evaluation of a typed term gives up on any whole power whose exponent exceeds 64 in size, so 3^100 or (-1/2)^-101 fall back to an approximate float reading, even though their exact values fit easily within the bit cap. Such powers should stay exact whenever the result fits the cap. Exact values should also be roundable and printable as terms, so that exact results can be shown and read back unchanged.

Today WholePower rejects any exponent k with |k| > 64, even though ExactValueOf already checks every intermediate against ExactBitCap through the file-local WithinCap. So the 64 limit is an arbitrary second guard, and beyond it the float path only approximates through exp and ln. I will widen the exponent bound to ExactBitCap + 64 in size. That keeps the cast to int safe, and it still lets the existing bit-cap check after each node reject huge results such as 2^4100, while 2^5000 already fails the exponent bound itself. Exponent-based bounds tied to the base are not needed, because 1^4000 is a legitimate exact 1. I also have to correct the header comment that mentions "at most 64".

The fuzzer and other callers want the same cap test, so I am exposing WithinCap in the header as WithinExactBitCap and using it in ExactValueOf. The fuzzer then replaces its hand-written msb checks with it. Alongside that, the formatting side needs RoundedDecimal (a single half-up rounding to 1..18 digits, with sign restored) and FormatTerm (" + 1,5000000", " – 6E-0009", an exponent of at least four digits, zero-padded when a separator shows). Tests should pin 3^100, (-1/2)^-101, 1^4000 as exact, 2^5000 as not exact, and 1,5^80 read exactly like the float path. A fuzz check should confirm that an exact term's text reads back to the same value.